When a side of a face is split round a centre and its midpoint lands right on a knot of its curve, the split address comes out a hair off the knot. One half then begins with a span of almost no length. The patches on either side of the strut that ends there take tangent planes a small fraction of a degree apart. Such sides should be split exactly at the knot so the neighbouring patches agree.

At present, FindMidpoint in TXTRegularSubDivisionEdge works out a midpoint in space and then asks the edge's curve for the nearest address with NearestAddress. Where the side's middle point is a knot of the curve span, the projection lands a tiny distance from the knot. Cutting there leaves a sliver span whose derivatives magnify the rounding in its control points, and that is what puts the two patches meeting along the strut on slightly different tangent planes.

I don't want to loosen the projection or change how the midpoint is chosen. Instead, after NearestAddress I will nudge the address onto the nearest interior knot of that curve span, but only when the knot lies within a small share of the span's parameter range (1e-5). Knots at the span's ends are not candidates, because snapping to them would leave an empty half. Among knots inside the window, the closest wins. If the segment index is out of range, the address is left as it was. UpdateKnots has to be called before the knots are read.

A test should build curves whose middle point is a knot, for several point counts. It should then check that no edge spline in the local manifolds has a knot other than at its ends lying within 1e-5 of its range of either end.